The string table constructor does not compile under stricter compilers and language modes, and may warn about an unused variable. The lambda that walks each word refers to names from a structured binding. The code should build cleanly everywhere it is supported, with table contents unchanged.

The outer loop in the WbxmlStringTable constructor unpacks each entry of collector.counts_ into text and counts with a structured binding. The lambda passed to ForEachWord then captures both by reference. Capturing structured bindings in a lambda is not allowed in C++17, and some compilers reject it even in later modes. Inside the lambda, try_emplace is also unpacked into word and added, and added is never read, which probably trips unused-variable warnings.

I'll make text and counts ordinary named locals taken from entry.first and entry.second, with a short comment so nobody rebinds them later. For try_emplace I'll keep only .first, which is the iterator. That is simpler than adding [[maybe_unused]] to a binding. Behaviour is unchanged: rank, uses and chosen are computed the same way. A test should build with warnings as errors in C++17 mode and check that the resulting table is the same as before for word-heavy input.